The hub's refresh chain keeps state in the wrong places. A level load forces the section's palette record to load by raising a flag on the shared editor, calling the screen refresh, and lowering the flag again. The palette animation tells windows to repaint picture by picture, so a window with two pictures is called twice per tick. Both should be cleaner. A level load must load the palette record exactly once, including in an mm4 section whose palette setting is 0, without affecting later screen refreshes. Each tick should notify each affected window once. The hub tests should pin both behaviours.

Today `Orvane_Main::Update_Level` sets `m_ed.ForcePalLoad` to true, calls `Update_Scrn`, and clears the flag afterwards. That is how `loadBackgroundPalette` learns that this refresh is a level load. The hub test checks that the flag is false again after `hub.Update_Level()`. The flag is transient state on the editor, visible to anything that reads it. It exists only to carry one bit from one call to the next call down the chain. I want the bit passed explicitly. `Update_Level` and `Update_Scrn` will both go through one screen refresh that takes a level-load argument, and `Update_BGPal` will forward to a background-palette refresh that hands the argument on to `loadBackgroundPalette`. Once the flag is gone, the test's check on `ForcePalLoad` has nothing left to check, so it goes. The order check on the level-load log stays as it is.

The palette animation has a similar problem. The recorder window overrides `showPicture(int id)`, and the tick expectation lists one call per bitmap id. TSATable appears twice, with ids 3 and 4, and the ids are the editor's bitmap slots. The bitmaps live in `ed.Bitmaps` indexed by constants such as `kBmpScreenEd`. The Screen Editor reaches its bitmap through the editor so the animation can touch it while the window is closed.

I'm moving each bitmap into the window that draws it, with the colour table still shared through the editor's bitmap set. The animation then only needs to tell each affected window once that its animated pictures changed, and the window repaints whatever it owns. So the recorder overrides a no-argument notification, and the expected log becomes one entry each for PalEd, TSATable, StrTable and ScreenEd, in that order.

The colour assertion can no longer index `ed.Bitmaps[kBmpScreenEd]`. Instead the test creates its own bitmap sharing `ed.Bitmaps` before the tick and checks that slots 9 to 11 of its colour table hold the frame's colours. That also proves any bitmap joined to the shared set sees the animation, not just one well-known slot.

The edge case worth a dedicated test is an mm4 section whose palette setting is 0. There, a normal screen refresh keeps the `CurBGPal` the user entered with, and only a level load should reload the record. The test starts the mm4 demo home and stops the palette timer so ticks don't disturb it. It then walks screens until `sectionOfScreen` reports section 1, sets that section's setting 0 to 0, and sets `CurBGPal` to 5. A screen refresh must leave the current section at 1 and `CurBGPal` at 5. `Update_Level` must then load the record, which brings `CurBGPal` to 0. A later screen refresh, with `CurBGPal` set back to 5, must leave it at 5. That final step is the point of the test: it shows the level-load forcing does not leak into the next refresh, which was exactly the risk with a flag that had to be cleared by hand.

Elsewhere, the window orders move into a shared header, and the section lookup becomes `sectionOfScreen` on the tables plus `enterSection` on the editor. The Screen Editor takes its editor reference and bitmap at construction. Its own tests will read the bitmap from the window rather than the editor. I still need to check the other tool windows that drew into editor slots and move them the same way.